A scene view can't be put inside a window today. It isn't a platform view, so it can't be a window's content view or a subview of one, and the screen never shows the scene. Scene views should fit into a window's view hierarchy. When the window is drawn, the scene should appear within the view's frame, rendered at the window's backing scale.

Right now SceneView is a standalone class. It has its own frame member and a virtual destructor, and no relation to ui::PlatformView. Because of that it can't be added as a subview or set as a window's content view, and nothing draws it when a window builds its picture. The view hierarchy is getting a draw pass: PlatformView::draw calls a protected virtual drawContent and then recurses into subviews. The simplest fix is to make SceneView derive from PlatformView and override drawContent. I'll drop its own frame field, since the base class already provides frame. The Rect constructor then assigns to the inherited member. The virtual destructor goes away on the assumption that PlatformView already supplies one; I still need to confirm that.

Rendering the whole scene image and then clipping it would waste work when the view hangs off the context's edge. So drawContent should render only the on-context region through renderSceneViewPart. It rounds rect's origin and skips drawing when the part comes back empty. A test should compose a screen containing a window whose content holds a SceneView. It should check that the view's pixels land where expected at scale 2, below the title bar.